Building the packet order for decoding currently lists every packet up front. For position-major progressions it also sorts every precinct of every resolution. So a codestream that declares huge dimensions, with one-sample precincts across billions of samples, costs time and memory in proportion to its declared geometry rather than its actual data. I want the order produced a packet at a time, stopping after the last packet needed for the target resolution. It must still visit packets in exactly the order T.800 defines for all five progressions, and a randomized test must prove that equivalence.

Today `packet_sequence` builds the full vector itself. Resolution-major progressions get nested loops that stop at `min(levels, max_resolution)`. PCRL and CPRL collect an entry for every precinct at every resolution, compute its origin on the reference grid with saturating shifts, and `stable_sort` by origin then resolution. For position-major orders this always covers all levels, whatever the target. The decode plan guards against absurd sizes only loosely: it compares a walked count with `joined.size()` plus a per-resolution allowance of free packets. That leaves room for geometry whose walk is enormous even though the body is a few bytes.

I'm moving the walk into an incremental `PacketOrder` that `packet_sequence` and the decoder both use. It is constructed from the codestream and a top resolution H, and `next()` returns packets one by one until it runs out. The risk is that it drifts from the standard's order, especially for PCRL and CPRL, where the interleaving of precincts from different resolutions by origin is subtle. Checking it against `packet_sequence` is no good, because `packet_sequence` will now delegate to `PacketOrder` and the check would be circular.

So the test file gets its own reference that follows the definition directly, with nothing clever in it. It lists every precinct with origin `py << (ppy + levels - r)` and `px << (ppx + levels - r)`. Exponents come from `cod.precincts[r]`, or the last entry, or 15 when the list is empty. For prog 3 and 4 it stable-sorts by (y, x, r). CPRL runs components outermost. PCRL groups runs of equal origin and puts components inside each group. The other progressions loop resolution by resolution. RPCL puts components inside each precinct, and everything else puts components outside the precincts. Unsaturated shifts are fine here because the test geometry stays small.

The subtle point is where the walk to H ends. For position-major orders, higher-resolution packets sit between lower ones, so the walk has to reach the list's last packet of resolution at most H, including the finer packets it passes. The reference models this by truncating the full list just after that packet. For resolution-major orders this reduces to cutting after resolution H. The test then pins down this cut-off, the tie-break by resolution at shared origins, the component placement per progression, and the empty-precinct-list default.

The randomized test uses a fixed seed of 7 and runs 400 trials. Each trial has sizes from 1 to 300, one to three components, up to four levels, and any of the five progressions. Precinct exponents run from 1 to 6 per resolution, and every fourth trial clears them to the default. Each trial compares the drained walk with the reference for every H from 0 to levels and reports the trial and H on a mismatch. Small images with tiny precincts give ragged grids and many coincident origins, which is where mistakes would show.

Other pieces have to change with it. The reader source includes the new header and no longer needs `<tuple>`. The decode plan's size check becomes a count of coded precincts up to H, meaning the precincts whose window holds code-blocks in some band. It uses inclusion and exclusion over the band rectangles, and each such packet needs at least one byte. When the data falls short, decoding fails with "packet data too short for the declared packets". A decode test exercises 2^24 and 0xFFFFFFFF extents with 1 × 1 precincts to show this refusal happens before any walk. The test file itself needs `<algorithm>`, `<random>` and `<tuple>`.